Two things in the shell window misbehave. When a stage panel opens while the drawing canvas is showing, the canvas jumps back to the whole view, so the user loses the view they chose. The canvas should keep its view until the main window itself changes size. Also, the help, product and graphics pages fail silently: if the help file is missing or the desktop cannot start a program to show a page, nothing happens. The shell should be able to learn that opening failed so the user can be told why.

Right now `fit()` does everything at once. It sizes the panel's scroll frame to the panel width and the work-area height (main window height less 1590 twips). Then, if the canvas registered a `canvasFit` callback, it calls it; otherwise it stretches the canvas over the rest of the work area. Both `openPanel` and `openCanvas` call `fit()`. So opening a panel also runs `canvasFit`, which sends a fitting canvas back to the whole view. A resize of the main window should do that, but a panel change should not. In `openCanvas`, the canvas also gets fitted before `canvasOpened` runs, even though the opened hook places the canvas itself, since it opens in the double view.

I'll split `fit()` into two private pieces. One places only the panel frame. The other places a plain canvas, meaning one with no `canvasFit`, beside the panel. `fit()` stays the response to a main-window resize: it places the panel and then either calls `canvasFit` or places the plain canvas. `openPanel` only places the panel. `openCanvas` places the panel and the plain canvas, and leaves a fitting canvas to its `canvasOpened` hook. I won't add a flag to `fit()`, because two named operations make each caller's intent clearer. The header comment on `fit()` should say it is for resizes. One edge case: the plain-canvas helper must return early when there is no canvas or when `canvasFit` exists, so `openCanvas` never stretches a canvas that places itself. Heights stay clamped to at least 1 pixel.

For the documents, `openDocument` currently drops the result of `QDesktopServices::openUrl`. I'll return it, and the `ShellHost` interface changes to `bool` with a comment saying false means no program could be started. Every implementer has to follow: the window host, the no-windows host in one test, and the fake host in the shell tests. The fake gets an `opens` switch so tests can make it fail. In the shell, the page commands go through one helper. For a local path, it first checks that the file exists. It only asks the host to open the page when the file exists or the address is a URL. On failure it beeps and shows an exclamation box whose message gives the reason and the path.

Tests should cover a missing local help file: no call to the host, and the "file missing" message. They should also cover a host that refuses a URL, which should produce the other message. Panel placement is GUI-level, so I'll probably check it by hand: open a panel while the canvas shows a zoomed view, confirm the view survives, then resize the main window and confirm it returns to the whole view.